On the pump console, a keypad entry for the flow or pressure setpoint gets corrupted if a pump reply arrives while the operator is still typing, because the reply overwrites the field showing the entry. The entry should carry on intact from what the operator typed. Separately, a setpoint number too large for a double should be rejected, not read as zero.

Today the operator's keypad digits live only in the LsetF and LsetP display fields. HandleReply can refresh those same fields from the pump, so a reply landing between two DigitKey presses probably replaces half an entry with the pump's value. I don't want to hold replies back while typing, since the fields should keep showing live values. Instead Form1 keeps its own copy of the entry in keypadEntry_, and the entry continues from that text. I'll split finishing a flow entry from finishing a pressure entry, and route both through one helper that takes the setpoint letter and an optional field. The optional is probably empty when there is nothing valid to send. I still need to check where the displays get restored once an entry ends.

Sending depends on ToDouble. When from_chars returns result_out_of_range it leaves the value untouched. The old check looked at that still-zero value, so an overflow slipped through as 0. The fix measures the decimal exponent from the text itself: a positive exponent means overflow and fails, otherwise the number is an underflow and reads as 0.

Tests should cover a reply arriving mid-entry without changing what gets sent, "1e400" failing, "1e-400" reading as 0, and "-0" giving 0.